The shared test helper header still points at the old locations. It includes the history log header from `rules/`, calls `datalog::log_line` as a top-level namespace, and uses the date helpers from `history::`. The chart code now lives under `chart` and the log rules under `rules`. The helpers need to follow so the tests build again.

This header holds the fixtures the tests share. `log_lines` writes a run of log lines at a given step. `lines_from` formats raw lines from epoch seconds, using a civil-date conversion. Both depend on names that are being moved. The history log header now sits under `chart/`. The civil-date type and `civil_from_days` belong to the `chart` namespace rather than `history`. The datalog helpers are nested inside `rules`. So this header has to switch its include to `chart/history_log.h`, qualify the call as `rules::datalog::log_line`, and use `chart::civil` and `chart::civil_from_days`.

I am only renaming references here. The arguments and the formatting stay the same. The only layout change is the reflowed continuation lines of the `log_line` call after the longer qualifier. I could add using-declarations instead, but the tests that include this header already spell out `rules::datalog::log_line` and `chart::` types. Full qualification keeps them consistent. Whether it all fits is settled by the window and report tests compiling and passing.